When a document uses a namespace prefix that no declaration binds, such as an element `p:e` or an attribute `p:a` with nothing declaring `p`, the streaming canonicalizer's bytes can differ from what the tree-based path produces. Such documents should give the same canonical bytes either way, and a test should cover this case.

Today `Canonicalizer::OnStart` ignores the URI that the parser hands over for each element. For attributes it reads the local name, prefix, URI and value slots, but never checks for a prefix with no URI. So a prefixed name whose prefix resolves to no namespace is treated like any namespaced name. In the tree, that name probably becomes a plain name with the prefix as part of it, and the tree's writer orders it as such. The streamed attribute order, and possibly the element output, can then differ from the tree's. I could try to mimic the tree's ordering here, but this is a rare and odd input. Stopping with kUnsupported is simpler and lets the tree path handle it, which is already how document types and entity references are handled.

So I check both places. In OnStart, a non-null prefix with a null uri calls Stop(). In the attribute loop, a prefix (a[1]) with no URI (a[2]) also calls Stop(). Unprefixed names keep a null prefix and are unaffected. I also need to update the kUnsupported comment in the header to list this case. The test adds a crafted document with one unbound element prefix and one unbound attribute prefix, next to an unprefixed attribute. It pins down that reading without a tree still yields the tree's bytes.